The 3D "move towards" helper in the math module reads the frame time from the global engine singleton. The math code therefore depends on the whole engine, and tests have to save, poke and restore engine timing state. I want the step size to come from the caller so the helper is a pure function.

Right now moveTowards3D takes the direction to the target, normalizes it, and scales it by engine().timing.frameTime times speed. It returns zero when the distance is not above 2 units. That single call is why the math source includes the engine header. The unit test has to grab the Engine, overwrite frameTime with 0.02, and restore it afterwards. If an assertion bails out early, the restore can be skipped and leave global state altered. Callers such as BossLvl1::update already receive frameTime, so I'll thread it through as an explicit argument instead of hiding a global read.

The function becomes moveTowards3D(from, to, speed, frameTime). I'll drop the engine include, update the header comment, and change BossLvl1::animateModules to take and forward frameTime. Any other callers still need a look. The test should pin down a step of 1.8 along x for speed 90 at 0.02 s, and a zero vector when the target is within two units, with no engine setup.